The benchmark that sets our QR encoder against libqrencode only checks the two sample texts, a results link and a long Latin-1 sentence. It therefore only shows module-for-module agreement at the few symbol versions those texts need. A fault in a version we never reach, such as alignment pattern placement, the version information blocks or padding in a large symbol, would go unnoticed. I want the program to also compare every version from 1 to 40, with both encoders using the same mask. It should report how many versions match and list any that differ.

Today `Messen` times both encoders on one text. It then builds a single symbol at the version `CalculateiQRVersion` picks for that text and compares it with libqrencode's result. So which versions get tested depends entirely on the length of the sample texts. Two texts cover two versions at best. Per-version details live in tables and branches such as `QRAlign[version]` and `ZaehlerBreite`, which switches from 8 to 16 bits above version 9. Those can be wrong for a version nothing exercises.

I want one pass over all forty versions. Taking a text long enough for each version would be awkward to build. Instead I use a tiny text, "QV" plus the version number, which fits version 1. I force the size by passing v as the version argument to `QRcode_encodeData`. Because libqrencode treats that argument as a lower bound, I also check that `code->version == v`. A fixed size with little data also puts most of the data area into padding codewords, and that part is worth pinning down too. The mask is the other thing to control. Our mask choice by penalty score could differ from libqrencode's even when the underlying matrix is right. That would hide real agreement or disagreement, so I hand the mask libqrencode chose, via `FremdeMaske(code)`, to the `QRSymbolBauen` form that takes a mask. Then I compare with `GleicheModule`.

A few edge cases count as a mismatch, not a crash: a null `code`, a version that grew, or a refused build. The version still gets freed and listed. I still need to check that `QRSymbolBauen` accepts the QByteArray directly in this mask-taking form. The summary line prints the count out of 40 and, only when there are deviations, appends ", abweichend:" followed by the version numbers. I call it at the end of `main`, after the two timing runs. I also let the formatter rewrap a couple of overlong calls in this file.

The expectation to pin down is 40 of 40 with an empty deviation list. Any listed version then points straight at the table or branch for that size.